The plugin browser popover's subtitle, "N of M plugins", is built by gluing separately translated words, "of" and "plugins", around the numbers. It reads "1 of 1 plugins" when the catalog holds one plugin, and word order can't adapt per language. It should read correctly in the singular and translate as one whole phrase.

Today browserPopoverSubtitle concatenates the row count, p.tr("of"), the catalog count and p.tr("plugins"). That fixes English word order for every language and always uses the plural, even when catalogCount is 1. I want to translate the whole phrase as one unit with positional placeholders, so a translator can reorder "{0}" and "{1}" and keep the sentence intact. The project's note rendering already does this: I build a tarnel::Note with the two counts as arguments and pass it to localizeNote. I pick the singular or plural key by b.catalogCount, since the noun agrees with the total, not with rows.size().

p.state can be null in this function, as the scanning check shows, so I fall back to English when it is. The translation tables probably need entries for both new keys. The old "of"/"plugins" entries may become unused, which needs checking. A test should cover a catalog of exactly one ("1 of 1 plugin"), a larger catalog, a filtered view, and a null state rendering in English.